When the program is asked to stop while its output goes to a pipe or terminal whose reader has stopped reading, the final flush can block for ever and shutdown hangs. Stopping should give such a reader a short grace period and then move on. A regular file should still receive everything.

Today `writeAll` relies on the stop signal interrupting a blocked `write` with EINTR. It then cuts the buffer at the end of the current line and finishes that line. That only helps if the signal lands while a write is blocked. If the signal came earlier, or the write is restarted, a blocking `write` to a pipe nobody drains simply waits. Even the "finish the current line" step can block again. The fix is to check before each write: when the descriptor is not regular and `StopSignals::received()` is set, poll for POLLOUT with a one-second timeout and give up if nothing is ready.

I record that give-up in a new `abandoned_` member so later flushes do not each wait another second. I also drop the end-of-line truncation, because a partly taken line is now simply left as it is. A `stopping` flag skips the extra poll after EAGAIN, since the guard at the top of the loop already waits. The header comment on `flush` has to describe the new behaviour. A test should show three things after a stop: a flush to an undrained pipe returns in about a second, a second flush returns at once, and a regular file still gets every byte.